The row-split hook tests build the same 40 by 37 grid, time loop and 8-step run by hand in more than one test. Each then checks, row by row, that every one of the 37 rows saw each stage and the boundary call 8 times. The copies have already drifted: one run reports the grid's error text on failure and the other does not, and one sets the block depth while the other leaves it unset. I want these tests to share one setup and one row check, so the next test or any fix lands in a single place.

Two tests, EveryRowOnceAStageWithABarrierBetweenStages and OneBandRunsTheRowsOnTheCallingThreadUnlessSwitchedOff, each make a TestGrid of 40 by 37, convert it, build a TimeLoop over the grid's state, medium, params, running flag, error and messages, hand it the RowProbe, set threads, set nTmax to 8 and run. The first also sets the block depth. The second sets the hook chunk rows instead. Both then loop over the 37 rows and check the stage0, stage1 and boundaryRows counters against 8. Only small parts really differ between them: the thread count, the depth and the chunk rows.

I'll pull the run into a free function that takes the probe by reference along with threads, depth and chunkRows, and always sets all three. The probe holds atomics, so it can't be copied and has to go by reference. The function keeps the grid local, because the tests only read the probe afterwards. It uses ASSERT_TRUE on Convert and ASSERT_EQ on the loop end, so it must return void. An ASSERT inside a helper only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed run doesn't go on to check counters that were never filled. The failing ASSERT_EQ will carry grid.error.GetText() in both tests now, which the one-band test lacked.

Setting all three values always changes what the calls pass. The barrier test will pass chunkRows 0, and the one-band test will pass depth 0. The one-band test already runs chunkRows 0 as a case, which suggests 0 is the ordinary setting there, but I still need to check the TimeLoop defaults. I need to confirm that SetBlockDepth(0) and SetHookChunkRows(0) mean the same as never calling them. Depth 0 probably means automatic, and if it doesn't, the one-band test would be measuring something else. That check comes before trusting the refactor.

The row check becomes a second helper taking a const RowProbe. It keeps the 37 rows, edge rows 0 and 36 included, and the count of 8 per stage and for the boundary rows, with the row index streamed into each failure. I'm not folding the other expectations (prepared, whole, begun, steps, barrierMissed, thread sets) into a helper. Those differ per test: the one-band test expects whole at 16 and begun at 0 when chunkRows is negative, and the other expects four threads including the caller.

A single fixture class is the other shape the code suggests, but these tests loop over depth or chunk values inside one TEST with SCOPED_TRACE. A fixture would need a new grid per iteration anyway, so a plain function with parameters fits better. A helper also matches the nearby test file, which is moving its repeated loop setup into a templated RunHooks that takes the hook list, threads, depth, chunk rows and stops. The loop itself is getting the same kind of cleanup, with the deduplicated walk over the state-writing hook lists gathered in one StateHooks.

No new behaviour is under test here. What the tests must still pin down is what they did before. Every row is visited exactly once per stage per step whatever the depth or chunking, and no barrier is missed. With one thread, rows run only on the caller unless splitting is switched off with a negative chunk count. I'll rerun both tests for every depth and chunk value to see that the counts are unchanged.